On a linked game, a joined player can walk the start screens all the way to the battle confirmation and press OK, and nothing happens. The host is the one who chooses the battle, so refusing to start is right. But the silence looks like a broken button. The joined player should see a short message across the foot of the start screen saying that the host chooses the battle. The rest of the screen should stay as it was, and the message should go away on the player's next action.

Today net_choose_battle returns straight away when app.net exists but is not hosting. The only trace of the rule is a comment. A joined player's OK on the battle therefore leaves the screen untouched and gives no reason. The fix needs three things. StartScreens has to carry some text. Whatever composes the start screen has to draw that text. Something has to clear it later.

I'll give StartScreens a status string. The joined branch of net_choose_battle sets it to a named constant, kNetHostChoosesTheBattle, calls services->show_start_screen and then redraws. The case with no app.net keeps its early return.

I could reuse show_message_ids, the way the host path does for string 109. A dialog, though, has to be dismissed, which is heavier than a refusal needs. A status line also fits the wish that the next click simply clears it. fit_start_screen draws the strip after blitting the picture. The strip is a dark fill the full width of the canvas, 16 rows high at the foot, with the start font in the bright colour, starting just right of the picture's origin. Because it is drawn onto the fitted canvas and never into the picture, clearing the status and redrawing restores the foot exactly.

Clearing happens at the top of run_start_action for any action kind other than None, so a click that hits nothing leaves the line in place. One edge: if the status is set while start_screens is absent, nothing happens beyond a redraw.

The test should join a game, walk to state 3 and press OK on the battle. It should then check three things: play stays off, the status text matches, and every changed pixel lies within the last 16 rows. A following click beside the rout arrows should empty the status and restore those rows pixel for pixel.